The tool factory builds only some tool types, such as arrow, line, rectangle, polyline, polygon and pencil. Asking it for a text box, contour labels, axes, water level, length dimension or angle dimension returns null, so those tools can't be created or restored. Every defined tool type should be constructible.

CreateToolOfType switches on the integer type and returns a new instance for the drawing tools it knows. Any other value falls through to default and returns nullptr. The TOOL_TYPE_TEXT_BOX, TOOL_TYPE_CONTOUR_LABELS, TOOL_TYPE_AXES, TOOL_TYPE_WATER_LEVEL, TOOL_TYPE_DIM_LENGTH and TOOL_TYPE_DIM_ANGLE types are probably already defined and in use elsewhere. So every caller that relies on this factory gets null for them, and probably either crashes or silently drops the tool. I'm keeping the single switch and adding one case per type. That matches how the existing tools are handled and keeps one place for the type-to-class mapping, rather than adding a registry.

I also need the headers for the text box, axes, water point and the two dimension classes. CToolContourLabels has no new include of its own, so I need to confirm it is declared through one of these headers, probably the text box one. I'll also check that each constructor takes no arguments. A test should call the factory with every tool type and assert that the result is non-null and has the expected class. It should also confirm that an unknown value still returns nullptr.